The demo's event log jumps back to the newest line whenever an event arrives, even while someone is reading older entries. Its wrapped long lines also lose their indentation. The log should follow new lines only while scrolled to the end, and wrapped lines should keep their event/note indentation, so a long session stays readable.

Today EventLog is a QPlainTextEdit, and add() records the line and calls appendPlainText. That scrolls to the end every time, no matter where the user is reading. A note's four leading spaces are literal text, so once a long line wraps, its continuation starts at the left edge and the indent is lost. I am moving to QTextEdit because per-block formats are available there. Each entry becomes its own block with a left margin, and events get a negative text indent so they hang. Notes strip the spaces and keep their indent as a margin instead. Follow state lives in a following_ flag, true by default. The scroll bar's valueChanged sets it to whether the value is at the maximum. rangeChanged re-pins to the bottom while following, because layout can grow the range after add() returns, most notably when the log first overflows. I also need setAcceptRichText(false), and the first entry must reuse the empty document's block rather than insert a new one. Capping the block count keeps long sessions bounded.

A public following() lets a tour check this. A test should scroll up, add entries and confirm the view stays where it was and following() is false. It should then scroll back to the end and confirm new lines stay in sight. The existing lines_ and events_ records, and eventsSince, should be unaffected by the switch.